The author window of morvi.exe has to do what "morvi new" and "morvi play" already do: write a starting quiz.toml for a folder of pictures or clips, or for a GIFT, flash-card or spreadsheet file, and open a made quiz from a temporary folder so its saved answers stay away from the author's files. Today those steps live only inside the command code and print straight to the console, which the window does not have. They should be reusable, with their messages handed back to the caller. The commands must behave as before. An empty "--from" value should be a usage error.

Right now RunNew does everything itself. It refuses an existing DIR/quiz.toml and a DIR that is a file rather than a folder. It decides whether --from names a folder or a file, refuses a missing path, and refuses --answer-side when --from is a folder. The anonymous helpers SourceFromFolder and SourceFromFile print skipped files to std::cout and reader diagnostics to std::cerr. RunNew then makes the folders, writes the source with WriteFileAtomically, and removes the topmost folder it made when that write fails. RunPlay has its own MakeTemporaryFolder, which tries up to 100 random "morvi-play-%08x" names under the temp directory. It writes the exe there, runs it with RunQuizProgram using that folder as the current folder, and then removes the folder.

None of this can serve a window. It sits in an anonymous namespace and writes its findings to the console rather than returning them. One option is to have the window build an Arguments object, call RunNew and scrape what it prints, but parsing console text is brittle and loses the line and column of each Diagnostic. So I am moving the steps into a shared authoring module. A request struct carries the dir, mode, whether the mode was given, the from path and the answer side. A result struct carries the source path, the question count, the reader's diagnostics and the skipped files. RunNew becomes a thin printer over WriteNewQuiz. Play becomes a single call to PlayInTemporaryFolder with the exe bytes and a file name made from the stem plus ".exe".

The contract for failure needs care. When the file reader refuses something, the reason is already among the diagnostics, so WriteNewQuiz returns false with an empty error. RunNew then returns 1 without a second message, as the old `return 1` path did. Any other failure carries its text in the error and goes through Fail, so messages like "already there; it is left as it is" keep their wording, assuming the module keeps them. I print diagnostics before skipped files and both before the failure. Skipped files still reach stdout and diagnostics stderr, as before.

In the new request an empty from means "no source given, write the two examples." That makes `--from ""` ambiguous. Before, it fell through to the "no such file or folder" message. Now it would silently produce examples. So I am adding `haveFrom && from.empty()` to the usage check, ahead of building the request. The answer side is still set only when --answer-side was given, from the same `{side, {from, 0, 0}}` as before. The question count for the examples case, 2, and the answersPerQuestion bump for second answers outside text mode have to move along intact.

Other pieces follow. The includes for `<random>`, exe/launch.h, media/media_files.h and source/new_quiz.h go, since their only users move, and cli/authoring.h comes in. The build probably needs the new source file added, and the author window's translation unit needs it linked. The temp-folder cleanup on every exit path has to move along with the run.

Tests should pin down that each refusal of "morvi new" gives the same message and exit status as before. That covers an existing quiz.toml left untouched, a DIR that is a file, a missing --from path, and --answer-side with a folder. They should also check that `--from ""` is a usage error and that a freshly made folder is removed when the write fails. Reader refusals should appear once, with exit 1. For play, the temporary folder should be gone after the quiz exits, and a failed launch should report its error.